When an application keeps one callback object across a session's connections and calls Disconnect followed by a restarting Connect, reports from the ended connection can reach the callback late. An OnDisconnected, OnError or stray warning from the old connection may arrive after the restart has returned, and the application then takes it as news about the new connection. The connection that Disconnect ends should report its end exactly once, before the restart returns, and never afterwards. The first report after the restart should be the new connection's own OnConnected. The test helpers also need to be able to check this ordering.

The shared test callback, RecordingCallback, records each report as a kind and a code under a mutex and signals a condition variable. It can wait for a kind, check whether a kind has been seen, and hand back the path. It cannot place a caller's own actions in the stream. So a test can confirm that a "disconnected" arrived, but not whether it arrived before or after Connect returned. That ordering is exactly what the bug is about. The helper also cannot act from inside OnConnected, and a real application often restarts from there. The file has a helper for running one call inside OnConnected, but this test uses a single callback object for the whole session, the way an application would. So I want that ability on RecordingCallback itself.

I will let the caller append a marker into the same event list the reports go into and get back its index. A wait will look only at events strictly after a given index, and another call will return the slice from an index onward, with an out-of-range guard. With markers for "Disconnect called" and "Connect returned", a test can split each round into three windows: while live, while ending, and after the return. It can then check that no end report appears while live. It can check that the ending window holds exactly one disconnection, with any error before it and no "connected". After the return, nothing end-related may come before the new "connected". Running this for many rounds gives the race room to show.

For acting inside OnConnected, I store an action and a count of how many more times to run it. I take the action under the lock and call it after releasing the lock. The action will probably call back into the session, which reports again through note and takes the same mutex, so calling it under the lock would deadlock. The counter keeps the action from firing on every later connection.

The fix itself is elsewhere. Each polling thread is tied to the connection it serves, and the session must drop or flush events from a connection that has already ended. A unit test should also cover a restart from inside the callback while the plug-in fires link-lost and warning events on the old connection. It must show that only the fresh warning reaches the new callback.